The single-tone search reports wrong frequency and amplitude when the tone sits within a few bins of DC or of half the sampling rate. There the tone's mirrored image distorts the neighbouring bins, and the Hann-window interpolation drifts away from the true tone. Users measuring slow or near-Nyquist signals need accurate results at these edges too. Tones well inside the spectrum should come out exactly as they do today.

Today StrongestTone finds the largest magnitude in the band, picking the lowest of equal bins. It then interpolates an offset from the ratio of the larger neighbour to the peak, using the Hann main-lobe shape. The code already admits that beside DC and the Nyquist bin the mirrored neighbour makes the offset meaningless, and it only clamps the result. Far from the edges the interpolation is good enough. Near them the image pulls it off. The fix is to refine the estimate near the edges by fitting a tone model: FitTone against the spectrum, and FitToneToSamples against the raw samples when the peak is within two bins of DC. Fitting to the samples needs the samples themselves, so StrongestTone takes a span of samples in place of n. ToneOf and both SpectrumAnalyzer callers have to pass y through. The existing test also has to supply a sample vector, which is never read there because its peak is far from DC.

I keep the interpolation as a separate function, InterpolatedTone, which returns the peak bin together with the tone. The edge decision depends on the integer peak, not on the interpolated bin. The fits are only a refinement, and the plain path should keep its current cost and results. The fits run only when the peak is within 4 bins of an edge. They are confined to a bin of the peak, to half a bin outside the band, and to more than half a bin from DC and Nyquist. If they cannot settle, the interpolation stands. A zero or non-finite amplitude returns early. I add a benchmark with tones 1.3 bins from each edge. Tests should pin near-edge accuracy and show that tones far from the edges are unchanged.